Scanning the shared folder hangs if someone leaves a FIFO where a per-process lock file or a window entry file is expected: the open waits for a writer forever, so the listing never finishes. A FIFO, or anything else that is not an ordinary file, should simply count as "no live process" or "no entry". An oversized entry file should also be ignored rather than read whole.

Today `processAlive` opens the lock file with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `readEntry` opens the entry with an `std::ifstream`. On a FIFO both block until a writer appears, and nothing bounds how much `readEntry` reads. For the lock check I will go through `fs::OpenKnownFile` with `O_RDONLY | O_NOFOLLOW`, which does not wait on a FIFO. I treat any refusal as "not alive" and keep using its `fd` for the existing `flock` test and `::close`. Since the same opener also reports a symbolic link under `O_NOFOLLOW`, a link there counts as not alive too. Other callers are moving to the same opener, so I won't write a second non-blocking open here.

For entries, an entry is only a few short lines, so I will read it with `fs::ReadRegularFile` capped at 64 KiB. Anything but `ReadResult::Ok` becomes `std::nullopt`. The text then goes into an `std::istringstream`, so the line parsing stays unchanged, and `<fstream>` becomes `<sstream>`. Tests should cover several cases. A FIFO at a lock path must give false without waiting, and a FIFO at an entry path must give `nullopt`. An entry over 64 KiB must be rejected. A normal entry must still parse, and the calling process's own held lock must still read as alive.